Setting the wallpaper only works on GNOME, and when it fails the app cannot tell "this desktop can't be told from a program" apart from "the desktop's command failed". Wallpaper setting should work on more desktops and report which case happened. Tests should also check which folder each save dialog opens in.

Today QtDesktopService::setWallpaper calls gsettings for the picture-uri and picture-uri-dark keys and returns a bool. Other desktops get false, the same answer as a real failure, so callers cannot tell a child "your desktop doesn't allow this" apart from "something went wrong". I'm replacing the bool with a three-way WallpaperResult (Set, Unsupported, Failed) on DesktopService and picking commands by desktop family. Xfce needs its image properties listed first. Each command runs without a shell and with a timeout, and only the Xfce listing and the commands marked required count toward failure. An unknown desktop returns Unsupported before the file is even checked.

Every implementer of the interface has to follow. That means the Qt service, the benchmark's SilentServices (which returns Unsupported), and this test FakeDesktop, which now holds a WallpaperResult defaulting to Set. While I'm in the fakes, FakeDialogs should record the folder each save dialog starts in, in saveFolders, so tests can pin down where saves open. Tests should cover each result reaching the caller.